The struct that holds what one face of the program brings to the core's environment is called `TFace`. That name is too generic and does not say it only feeds `MontaAmbiente`. Rename it so the name states its role, and update every use: the window, service, replay and tests.

Today `TFace` bundles the dialogs pointer, `UsaBandeja` and `SemOperador`. `TInicioPrograma::MontaAmbiente` takes it and fills in the rest of `TAmbiente`. On its own, "face" reads like the face object itself, yet this struct is only the environment-specific part a face contributes. So I want a name that says that, and `TFaceAmbiente` matches the comment above the struct. I am not adding a separate type or an alias for the old name. A plain rename keeps one concept with one name and avoids an alias lingering around.

The rename has to reach the struct declaration, the `MontaAmbiente` declaration and definition, and every place that builds one. That means the window's `main`, `ExecutaServico`, `ExecutaReprocessamento`, and the two `InicioPrograma` tests that create a face before calling `MontaAmbiente`. Field names and behaviour stay the same. The tests need no new assertions; compiling with the new name and passing unchanged is enough. I still need to grep for any other mention of `TFace`.